Today nothing tells us how many locks the process holds. A unit that appends a row, or a write that fails partway through, can leave that row locked. Other workstations are then blocked, and no test catches it. I want each kind of lock the process holds to be counted: record locks, whole-table locks, row semaphores, append locks and the other byte ranges. Tests can then check that a piece of work gives back everything it took. The lock-guard tests should also check that each kind is counted correctly as it is taken and released.

The handles and guards already record which rows, tables and semaphores they hold. Nothing adds that up for the whole process, so a leak only shows when another process times out trying to lock. I plan a small `HeldLocks` struct next to `TableLocks`, with a `held_locks()` function that reads this bookkeeping instead of asking the OS. That keeps it cheap enough to call before and after any operation. The struct gets defaulted equality and a stream operator so `EXPECT_EQ` prints useful diffs. Probing with a child process would also work, but it is slow and cannot tell the kinds of lock apart.

The lock-guard test compares deltas against a baseline, not absolute values, so whatever the fixture already holds does not matter. It takes two record locks, then a table lock, then a semaphore on row 3, and checks each step as a delta of records 2, then tables 1, then semaphores 1. It also checks that a reservation on the other handle is refused while the table lock is held, and that everything is back at the baseline when the scope closes. Then a lone `reserve_append` should count one record (the new row) and one append lock, and both should disappear when the slot is destroyed.

The counting needs hooks wherever locks are taken or dropped: record sets, table locks, semaphores, append slots and range guards. The tests in other places need the same before/after check. These cover units that append and then end (completed, failed or nested), statement writes that fail, and cash-document creation.